In the users' group editor, Escape does nothing today, so keyboard users have to reach Annuler or the close box to leave. Annuler and the close box also drop anything typed and not yet saved, such as an edited name or code or a new password, without any warning. Escape should leave the editor the same way Annuler does. All three ways out should close at once when nothing unsaved is pending. Otherwise they should first ask "Fermer sans les enregistrer ?" with Non as the default, and Non should keep the window open with its contents intact. Separately, screen readers should announce an empty trainee place in the results table as "vide".

Today GroupeUtil::B_annuler_Click just calls Unload(), and nothing handles a query on unload, so the close box and Annuler both throw away whatever is in the name and code boxes or the password field. The form sets no Escape behaviour, so Escape does nothing. For someone working only from the keyboard, that makes leaving the editor a chore, and any way of leaving can silently lose work.

I want a single check that all three exits share. The form can close on Escape the same way it closes from the close box, which should go through Form_QueryUnload. Annuler must ask the same question before it calls Unload. So I plan a small abandonAccepte() that returns true when nothing is pending, and otherwise shows a MsgBox with vbYesNo, vbQuestion and vbDefaultButton2 under kTitre. Form_QueryUnload sets Cancel when that check fails, and B_annuler_Click unloads only when it passes. I could instead route Escape to B_annuler_Click through a key handler. Letting Escape close the form puts the question in one place, the unload query, and avoids a second path that might skip it.

To decide what counts as "unsaved", I plan a saisieNonEnregistree() that walks places 1 to 20 and uses the existing modifie(i), but only while a group is loaded (cheminCharge_ is not empty). It also counts a non-empty T_MotPasse while that field is visible. The loaded-group guard matters: with no group open, the boxes hold nothing to lose, and asking there would only be noise. A hidden password box is not pending input either. I should check that modifie compares against what was loaded, so that merely opening a group does not count as a change. Whether the question also comes up on the unload that follows a successful save still needs a look. That path probably resets what modifie compares against.

The test should run four cases through one loop. The first is Escape with nothing typed, which must close silently with no message box. The other three type a name into the first trainee and then leave by Escape, by Annuler and by the close box. Each of those must show exactly one box with the exact text and Non as the default. After Non, the editor must still be loaded and the typed name still present. After Yes, the editor must be gone after two boxes in total. In every case the group file's bytes must stay unchanged, which proves nothing typed leaked into the file.

In the results-table accessibility test, I also want to pin down that an empty cell the keyboard can stop on reads as "vide" and is focusable. It might otherwise read as nothing at all. Whether the table already names empty cells that way needs a look, and the test will tell.